When a Set-Cookie header carries a very large Max-Age, the cookie store adds it to the current time with no check, and the sum can overflow. Such a lifetime should be kept as the latest expiry the clock can represent, not as a wrong or wrapped value.

Today setCookie turns Max-Age into an expiry in one expression. A value at or below zero becomes 1, which marks the cookie as already expired. Any other value is added to std::time(nullptr) as int64_t. The service controls Max-Age, so a value near the int64_t maximum makes that addition overflow. Signed overflow is undefined, and in practice it gives a negative or early expiry. A cookie meant to last for good would then be dropped at once or act strangely.

I keep the zero-or-below case as it is. For positive values I compare against numeric_limits<int64_t>::max() minus now before adding, and clamp to that maximum when the sum would go past it. Checking before the addition is the point, because checking after it would already be undefined. This needs <limits>. I should still check whether toLine and whatever later reads expires cope with the maximum value. A test should cover a Max-Age of the int64_t maximum, one just under the headroom, zero and a negative value.